The Backup History window can only save a stored backup to a file or restore it to the machine. There is no way to see how two stored backups differ, or how a stored backup differs from what the machine runs now. Users have to export files by hand and compare them somewhere else. Backup History should offer a compare action that works on two selected backups, or on one backup against the machine's current configuration. This would let people see what changed before they restore.

Today the dialog's list uses single selection. Selected() returns the one selected record, and SelectRow just sets the current index with ClearAndSelect. Save As and Restore both act on that single record. To compare two backups the user must be able to pick two rows, so the list needs extended selection. Selected() then has to mean "exactly one row selected, else none", and Save and Restore must be disabled when more than one row is picked. I add SelectedRecords, which returns the selected records oldest first. The rows are listed newest first, so I sort them by descending row number.

The dialog should not know how comparing is done, because that needs keys, export to temporary files and the compare command. So I follow the existing Exporter pattern and take a Comparer callback. SetComparer stores it, shows the button only when a comparer is set, and refreshes the button state. Without a comparer the button stays hidden, and the empty-history test can check that. The main window supplies the comparer through a new CompareStoredBackups method. That method exports the chosen backups to a temporary directory and then compares either the two backups or one against the live machine.

SelectRow gets an `add` flag so tests can build a multi-row selection. It sets the current index with NoUpdate so the existing selection is not wiped. The test should select rows 0 and 2, check that Save As and Restore are disabled, and check that the comparer receives ids oldest first. It should then select a single row and check that the comparer receives just that one. Restore must still work after going back to a single selection.